Send and Export of ticked series run inside the web request, so the page has to stay open until every image is handled, and ending the request can cut the transfer short. They should run as detached transfer jobs that the page follows. The page should still end with the same summary of what was done and what failed.

Today the series-action code sends inside the request. The send batch code calls the sender and writes each "Sent" line straight to the page. The summary writer, writeSummary, lives in an anonymous namespace, and the send section comes only from findSendCommand(page, position), which also writes a trace line. Once a worker runs the transfer, the request still has to describe the job. That means the receiver's command, whether it takes many files per call, and a name for the job. The request also has to write the summary itself when the plan has no images, because then no job is started.

So in this header I give send_command_t a name field for the section. I note that page may be null, so no trace line is written. I declare selectedReceiver(), which reads "AET_selection" without writing anything. I also declare writeActionSummary, so that the summary writer moved out of the anonymous namespace can be reached from other code. The job worker probably needs it too, but that still needs a look.

Edge cases are an AET_selection that names no receiver, which probably means no job gets made, and a plan with no items. Tests should pin down that a one-image Send page still reports "Series send completed", and that an empty plan still prints the failure list.